The fieldbus EDS export reads a PDO's COB-ID, and an SDO entry's subindex and byte count, from the project file. It then casts them straight into narrower fields. A value too large for its field is silently cut to its low bits, so the exported file names a different COB-ID or subindex than the project says, and nobody is told. The export should instead refuse such a row. It should say which project file, section, row and attribute hold the value that does not fit, the same way the image build already reports its out-of-range values.

In Read_PDOs the COB-ID is parsed with Parse_Int, defaults to 0, and goes into p.cob_id through a static_cast to uint32_t. In Read_SDO_Objects, the subindex v[1] and byte count v[2] go into Sub_Entry through static_casts to uint8_t. Dimension and the object index are already range-checked here with messages built from In_Row. These three fields are not checked, so out-of-range numbers are truncated without a word. The shared range checker that the image build uses (Fit_Field, which throws Value_Range_Error and takes a Value_Place) is exactly the check I want. Other readers are switching over to it in the same spirit.

This export reports failure by returning false and filling *error, not by throwing. So I'll write a small Fit_EDS template here. It calls Fit_Field<F> with the path and "row N of section", plus the column's attribute name taken from t.columns. It catches Value_Range_Error, copies what() into *error, and returns false. The template takes the field by reference, so the field's own type sets the range. I don't want to repeat numeric limits at each call.

The message wants its trailing period removed, because the export appends a note about what it did not write. I'll strip a final '.' only when the string is non-empty. For the SDO entry I now build it with zeroed sub and quantity first, then fill both through Fit_EDS, chained with || so the first failure stops and keeps its message. The row number I pass is i, and the template adds 1 itself, matching In_Row. I'll include common/UValue_Range.h. The object index is still cast to uint16_t, but the existing 0x2000–0x5FFF check already bounds it. A missing or non-numeric COB-ID still becomes 0, which fits.

Tests should pin a COB-ID beyond uint32_t, and a subindex or byte count above 255 or below 0. In each case the read returns false, and the error names the file, the one-based row, the section and the attribute, with no trailing period. In-range values should come out exactly as before. I should also check that callers of these readers really append their own sentence to the error.